The Data Management API calls in get_hub and get_latest_version (get_hubs, get_project, get_item_tip) each hand-write the same logic. If the classmethod still resolves to the remembered member, they call its function directly. Otherwise they look the attribute up and call it with keywords. Repeating this at every call site invites drift, so that one site checks differently or passes arguments in another order. I want one shared way to make such calls, with unchanged behaviour.

Today each call site does the same thing. It asks `members.X.resolves(api, n::X)`. If that holds, it calls `invoke(members.X.function(), {api, ...args, token})`. If not, it does `getattr(api, n::X)`, returns empty when that fails, and then calls `call_kw(request, n::kw_X, ...)`. The three copies differ only in the member, the name, the keyword table and the arguments. Nothing ties the positional order in the direct call to the keyword table in the fallback, so a mismatch would compile and quietly call differently on the two paths. I'm putting this into a single template, `call_member_kw`, next to `invoke` in the member header. It takes the member, the class, the name, the keyword table and the arguments. It checks at compile time that the number of arguments equals the table's size K. It invokes directly when `resolves` holds and falls back to `call_method_kw` otherwise. I'm not making a generic runtime helper with argument vectors, because the compile-time count check is the point. The header now needs call.hpp.

While I'm here, `resolves` and `resolves_on` share the wrapped-callable check, the `seen_` cache and the `_PyType_Lookup` comparison. I'm moving that into a private `held_by`, so only the metaclass or getattro guard differs between them. `Borrowed` loses its explicit bool conversion. That probably needs a look for any site that tested a Borrowed directly. One edge case: the fallback should still return empty with the exception pending when the attribute is missing, as the old getattr branch did. This needs to be confirmed against `call_method_kw`. Tests should cover both paths: an unmodified class hitting the direct path, and a subclass overriding get_hubs, get_project or get_item_tip being honoured through attribute lookup with the same keywords.